The test helper for driving the app on a virtual X display can only left-click. End-to-end tests that walk a newcomer through the app also need to scroll with the wheel and check what the screen actually shows. Without that, they cannot reach controls below the fold or confirm that a control has appeared.

Today VirtualDesktop::clickIn runs xdotool with mousemove --sync into the window's own coordinates, then "click 1". That is the only input it offers, and it has no way to read pixels back. The road-through-the-app test wants to turn the wheel over lists and wait until a patch of the window looks the way a control should. So I need a wheel notch and a screen grab.

Rather than copy the xdotool call, I'll move it into a private pressIn that takes an X button number. clickIn passes 1 and wheelDownIn passes 5, X's notch down. grab runs a Python helper under tools that writes PPM, and decodes the result with QImage::fromData. Window 0 means the whole screen. If the tool fails, grab returns a null image so callers can keep polling, which means the header needs QImage. A test should check that clickIn still lands where it did before, that the wheel scrolls a list, and that grab's pixels match the expected patch.